A prepared test folder has no record of what its files contained when they were written. A clip that is later corrupted, edited or deleted therefore goes unnoticed. Each written folder should carry a list of SHA-256 digests that the standard sha256sum tool can check. --check should verify the files against that list and name any that changed or are missing. Older folders without a list should still pass --check, with a note that the digests were not checked.

Today run_check only runs check_folder, which looks at the structure and sizes of the clips, and prints each problem raw. write_test_files writes the config and the clips through FolderWriter but records nothing about their contents. I'll have FolderWriter remember each file it writes successfully with its SHA-256, and write the list as the very last file so that it covers every other one. It goes through the same write path, so the list is committed or discarded with the rest. is_test_file has to count the list too, so --force replaces it. Using sha256sum's format instead of a private one means people can check a folder without this tool.

In run_check the list has three states. An absent list is only a printed note, because older folders have none. A list that cannot be read is a problem. A readable list gives per-file problems from verify_file_list. Since file names come from disk, every problem line is passed through terminal_safe before printing. Tests should pin down the listed names, an unchanged folder passing both sha256sum -c and --check, a flipped byte and a deleted clip being reported, --force producing a list that checks clean, and the note for a folder without a list.